Today CExifImage describes how its Exif data lies in the file through several separate flags: hasExif, extended, isRaw and embedded. Callers combine these flags by hand, for example "isRaw && extended". They can get out of step with each other, and the raw-extension list used by folder mode lives apart from the parser. The wanted outcome is that a single description of the file's layout answers all of these questions, so merging, writing and folder mode keep agreeing about what kind of file they are handling.

mergeFrom reads the image's flags directly. It gives a destination without Exif the source's makerNoteOrder when !destination.hasExif. It sets the raw IFD0 rules by testing source.isRaw && source.extended for the other-raw case and source.isRaw alone for the plain raw case. It sets inSourceOrder from destination.extended. These fields go away in favour of a single layout member on the image, and the same questions are now asked through accessors. So this file switches to hasExif(), isOtherRaw(), isRaw() and extended(). The behaviour should stay exactly the same: isOtherRaw() is defined as isRaw() && extended(), so the first branch still takes the kRawIfd0Tags, and the else branch still leaves kRawImageTags alone.

I use the accessors instead of keeping the booleans alongside the layout. Duplicated state is exactly what lets "raw but not extended" or "embedded but hasExif" drift apart. The edge case to watch is hasExif(), which must now be false for two layouts: a JPEG without Exif, and a raw file whose embedded JPEG has none. A raw source of the second kind is probably refused by the "no Exif data to copy" check before any merge, while a destination without Exif is a JPEG. So the byte-order line should still only fire for JPEG destinations, but that is worth confirming.

The other callers, the writer, the processing loop and the parser test, move to the accessors at the same time. Tests should pin down that an extended raw source contributes only kRawIfd0Tags to IFD0, that a CR2 source leaves the raw image tags alone, and that a destination without Exif adopts the source's maker-note order.